Converting a frame back to 8-bit y4m spends more time than it should on chroma. Each chroma row is produced twice, once for Cb and once for Cr. Each pass walks the same pair of picture rows and splits the same pixels, and only one of the three components it unpacks is kept. The Cb and Cr planes should come out of a single pass over each pair of rows. The bytes must stay exactly as they are now, in both the plain and the SSE2 routines, and the tests must still check both planes.

At the moment `chroma_blocks_to_bytes` and its `_ref` and `_sse2` variants take a `which` argument (1 for cb, 2 for cr) and write a single plane. In the SSE2 loop, the `component` helper calls `split_pixels` on eight pixels and then throws away two of the three results. For every 2x2 block sum it does this on both rows and at both offsets, once per plane. In the frame job, `convert(1, …)` and `convert(2, …)` each run on their own, so every chroma row costs two full reads and splits of the same picture rows. The cause is the per-component interface. I could cache the split pixels between the two calls, but dropping `which` and passing both a `cb` and a `cr` output pointer is simpler. Then one `split_pixels` per eight pixels feeds both sums. After `_mm_packus_epi16(vb, vr)` cb is in the low eight bytes and cr in the high eight, so two 64-bit stores finish the job.

The scalar tail still goes through `_ref`, and it now takes both pointers as well. `luma_to_bytes_sse2` can drop `component` and call `split_pixels` directly. The header prototypes change, and a helper that writes chroma rows for both planes takes over from the two `convert` calls in `convert_frame_job`. Any other callers still pass `which` and will need a look.

The vector-against-reference test should cover both planes from one call. It keeps the guard bytes past the row, which catches an overlong 8-byte store. It also keeps the widths around the 8- and 16-pixel steps, which take in counts where the SIMD loop and the tail share work. Both the cb and cr buffers are checked with memcmp.